Delegates that paint their own row text each work out the text colour from the view item's state on their own: selected, inactive window or disabled. The log view and the settings list should derive it the same way, in the shared styling code, so their rows match.

In `LogLineDelegate::paint` I pick a colour group from `option.state`: Disabled when not enabled, Active when the window is active, otherwise Inactive. Then I take HighlightedText for a selected row or Text for any other, and set it as the pen before drawing the `QTextLayout`. `RemovableRowDelegate` copies the same logic but writes `QPalette::Normal` where this one writes Active. As far as I know Qt makes these two names the same value, so the copies agree today. Still, they can drift apart, and UiStyle is meant to be the one place that derives colours.

So I move the derivation into UiStyle as a function that takes a `QStyleOptionViewItem`. The header only forward-declares the type, and the source includes it. Both delegates then call it. I can't use a style text-drawing call here, because the log delegate paints a `QTextLayout` and the settings delegate also tints its symbol with the colour, so each needs a plain QColor. The save/restore and clip around the drawing stay as they are. A test should check the selected, unselected, inactive and disabled states against the palette's matching roles.